The GUI tests wait for the web view to become ready, for JavaScript results and for scroll positions in several different ways, some through Qt Test's retry macros and some through QTest::qWaitFor. I want every such wait to behave the same, with its timeouts unchanged.

Today DialogCommandsTests::initTestCase waits up to 60000 ms for View()->m_bReady with QTRY_VERIFY_WITH_TIMEOUT. Helpers such as WaitReady, ShownText and Run use QTest::qWaitFor, and the browser tests use QTRY_COMPARE_WITH_TIMEOUT. Each of these runs its own event-processing loop that I cannot tune from one place. I plan a single WaitUntil(predicate, timeoutMs) in tests/gui/EventWait.h that returns a bool, and I wrap each call in a test body in QVERIFY. I prefer this to keeping the QTRY macros because a plain function can be changed and debugged once for all tests.

The cost is in the compare cases. A bare boolean wait would lose the actual and expected values on failure, so after each wait I add a QCOMPARE to keep a useful message. Every timeout stays the same, 60000 ms here. The build setup probably needs a look so the new header is found by each test target. The helper itself should have a test showing that it returns true once the condition holds, that it returns false after the timeout, and that it processes events while it waits.